The next-number call on document numbering takes a NumberUse flag, and one value of it only peeks without writing anything. That gives one entry point two very different contracts: a preview that hands nothing out, and a reservation that counts a number as given. A caller can flip one argument and silently switch between them. The next-number call should always reserve, and previewing should go only through the existing peek.

Today nextNumber takes a NumberUse. When it is Peek, it returns peek(...).next straight away and writes nothing. When it is Reserve, it goes on to reserve a serial. The writer paths in OrderWriter (numberHead and numberKept) always pass Reserve. A public peek already exists and returns a Peeked carrying both next and highest. So the Peek branch only duplicates peek while hiding a write/no-write difference behind an enum argument. I'll drop the NumberUse enum and the parameter, and make nextNumber always reserve. I'll update its header comment to say the number is counted as given and to point at peek() for a preview. A default argument would keep the ambiguity, so I'm removing the flag outright.

Every caller has to change. The OrderWriter calls simply lose the argument. The tests get a reserve helper and a peek helper that calls numbering_.peek with rule(). The tests should pin down several things. Repeated peeks give the same next. Reserves advance the serial. A new day restarts the serial. A by-month type produces the month form. After reserving, peek's highest reflects the reservation. The error cases still throw NumberingError: a type typed by hand (now through peek), an unknown type, a malformed date, and exhausted serials.